Evaluations built with `Evaluation.tsp_from_points` cannot be saved. Saving or pickling a problem or search that uses one stops with an unknown evaluation tag error, and there is no way to load one back. The same gap applies to the tabu search's new canonical-tour setting: a saved tabu search comes back with the setting off. Point-based TSP evaluations should round-trip with their metric and coordinates, and so should that tabu setting. Every tabu search saved before the setting existed must still load and must save to exactly the same bytes.

Today `write_evaluation` and `read_evaluation` switch over `Evaluation::Tag` and handle the cases up to `kQap`. Any other tag falls through to `unknown_tag("evaluation", ...)`. The evaluation header now adds `kTspPoints` with tag value 5, holding a `Points`, so both directions need a case for it. On the search side, `write_search` writes the fields for each kind and then the problem. `read_search` reads them back, calls `r.expect_end()` and builds a `TabuSearch` from only `tabu_list_size`. `search_fields` likewise copies only `tabu_list_size`, so the canonical-tours flag is dropped both when a search is saved and when it is loaded.

For the point evaluation I write the metric as one `u8`, followed by the coordinates exactly as `Points` holds them, using the existing `write_floats`. I could expand the points into a distance matrix and reuse the `kTsp` encoding, but that throws away the O(n) memory that is the whole reason for `TspPoints`. It would also load back as a different kind. On read I reject a metric byte above `PointMetric::kGeo`. That assumes `kGeo` is the last enumerator, which I still need to confirm in the points header. I then build the value through `Points::make` rather than constructing it directly, so whatever that function rejects becomes a `malformed` error carrying its message. Hand-edited or corrupt data then gets the same checks as the Python entry point.

For the tabu flag, the obvious route is a boolean among the other tabu fields, before the problem. That would shift every existing tabu search's bytes and break loading of old data. Instead I append the flag after the problem, and only when it is true. A search without the flag then writes exactly what it wrote before. On read, for a tabu search only, a non-empty remainder is read as the flag. A trailing false is rejected as malformed, so each state has one encoding and save-after-load stays byte-identical. `expect_end` still follows, so a stray byte after the flag, or any trailing byte on another search kind, is still an error.

Beyond the serializer, `TabuSearch` has to take the flag in its constructor and expose `canonical_tours()`, and `SearchFields` needs the member. I should check that those exist with the signatures I call.

Tests should pin down the following:
- a `TspPoints` evaluation round-trips for each metric, and re-saving gives identical bytes;
- a metric byte one past the last enumerator is rejected;
- coordinates that `Points::make` refuses surface as malformed;
- a tabu search without the flag saves to the same bytes as before, and with the flag it round-trips with the flag set;
- an explicit trailing false is malformed;
- an extra trailing byte on a non-tabu search still fails.